When many tests run in parallel under wine, starting the program under test sometimes fails for reasons unrelated to the tests. Those tests then report -1 and fail spuriously. Launching the program should tolerate such occasional failures so the test results stay reliable.

Right now runProgram calls CreateProcessW once with the program path and the built command line. If that call fails, it immediately returns -1, and the caller reads that as the program failing. Under wine with many tests running at once, process creation now and then fails transiently. That produces flaky failures which have nothing to do with the code being tested. This helper does nothing except start the program under test, so repeating the launch has no side effects worth worrying about.

I'll turn the single call into a bounded loop: up to three attempts in total, a Sleep of 200 ms between them, and -1 still returned after the third failure. A short pause gives the host a moment to recover. The cap keeps a genuinely broken path from hanging the suite. After success, the ScopedHandle wrappers take over as before. The same startup and started structs get reused across attempts, which should be harmless because a failed call fills nothing useful into started. I'll add a comment explaining why the retry exists. A test could check that a nonexistent program still returns -1, after a bounded delay.